Logging in with "Sisteme Bağlan" lets someone retry wrong passwords with no pause. Each failure in a row should bring a wait, counted down on the main window, before the next try. Passwords should be checked against a stored hash, never shown on screen. Whoever still uses the seeded admin/admin credentials from the README should be asked for a new password.

Right now login() passes both the user name and the password to the BireyGetirLogin procedure as @Key1 and @Key2, opens it, and treats an empty result as a refusal. Matching a hash server-side that way does not work. So I drop @Key2: the server finds the user by name only, and passwordAccepted() checks the typed password against the stored value inside the same try block, so a DbError still closes the query and reports. Refusals go through refuseLogin(), which records the failure in a LoginThrottle member. login() returns early while remaining() is above zero. I keep the throttle's clock replaceable through loginThrottle() so tests need not sleep.

For the countdown I add a hidden red label named LabelBekleme under the login panel and a QTimer at 200 ms driving showWait(). Whole seconds change smoothly enough at that rate. The connect button becomes the member m_connectButton so showWait() can probably disable and re-enable it. A successful admin/admin login ends in askForNewPassword(). Tests should seed users with db::hashPassword and check that clicks during the wait are ignored. They should also check that no box, label or dialog in the password window ever shows "$argon2".